The field tables for the paper-defaults and key-options dialogs, and the helper that builds their entries, are out of step with the project's formatting style. Continuation lines sit at an indent that no longer lines up with the opening parenthesis of the `dialogTable` calls, and several calls run well past the usual line width. Other files have similar drift. I want these tables to read cleanly and to match the house layout, so that a formatting check stays quiet and later real edits produce small, readable reviews. The dialogs must behave exactly as they do now.

In this file, `dialogTable` builds a `FormField` from a key, a caption, a `FormFieldKind`, an optional group, optional choices and an optional pointer to an int member of `SettingsValues`. `paperDefaultsFields` and `keyOptionsFields` each fill a static vector with these calls. The wrapped arguments are indented as if the function had a much shorter name, probably because the call sites were not reflowed when it got its current name. The helper's own second parameter line has the same problem. Some entries, such as `paperOrientation` and `note1`, also run past the column limit the rest of the code keeps to.

The fix is layout only. I will align each continuation under the first argument after `dialogTable(` and break the overlong calls at argument boundaries so each line fits. The long Japanese note in `note3` is the awkward one. The string literal can't be split without changing how it reads, so I'll put it on its own line after the key. Then that line still fits within the limit. The three `enterKeyMode` choices get the same treatment: the brace list wraps, and its second line is indented one step inside the brace. I'll leave the strings, the order of entries, the groups and the member pointers alone, because any change there would alter what the dialogs show or bind.

I could instead shorten the name again, or put each field on one line and stop caring about width. The first would be a rename with wider impact for no real gain. The second would fight the style the neighbouring code follows. The other touched sources get the same kind of pass: the `SettingsValues` comment column, the `captionInside` expression that now breaks before `||`, the `bound` helper's parameters, the `standardPage2` pairs table, a constructor's empty body, a trailing comment in the text-line table, and the `runScaleDepthPasses` declaration. Any other files with drift probably need the same treatment so the tree is consistent in one go.

There is nothing to test in behaviour, because the generated tables must be identical. What I want to pin down is that the build still passes, any existing tests over these field lists still pass unchanged, and a run of the formatter over the touched files reports no further differences. One thing to watch is that width for the multibyte captions may be counted in bytes rather than display columns. That could make the breaks around the Japanese text look uneven on screen even when the formatter is satisfied.